The benchmarks can only build the fixed dictionary packet. Now that the rich-edit view really loads and lays out memos, we need benchmarks that open a dataset whose records carry chosen headwords, memos and picture blobs, including null ones. We also need large rich-text memos that look like the demo dictionary's. Without these we cannot measure how loading scales with memo size and format.

Today the benchmark support header offers headword generation, the dictionary packet for a given count and its file in the temporary folder, and a peak-memory probe. Every record comes out of one generator, so I cannot put a specific memo or picture on a record. The rich-edit view now parses rich text, falls back to plain text and lays the text out in steps, and measuring that needs control over each record's memo. I am adding a small record type: a headword, plus an optional memo and an optional graphic, so that null fields can be expressed. I am also adding a packet builder that assigns Index 1, 2 and so on in the order given, and a file writer keyed by name.

The writer rewrites the file on every call, because different benchmarks pass different contents. The dictionary file is written only on first use. In the companion source I am pulling the table model, the index encoding and an atomic temp-file write into shared helpers, so the two packet builders agree on the columns and the LCID. The memo generator takes a minimum size and reproduces the demo's mix: a font table, a colour table, indents, bullets, bold, italic, underlined and coloured runs, windows-1250 escapes and \u characters, so parsing cost is realistic. Including <optional> is needed for the new fields.